Two device test fixtures each carry their own copy of the code that asks the server for its window list and decodes each entry to find a window class's screen rectangle. The popup-menu tests keep one version, which returns every match in z-order. The windows tests keep another, which fills four out-parameters for the first match. The two must track the same wire layout by hand, so a change to the list format means fixing both. What is wanted is one shared way for any device test to get the rectangles of a class's windows, with the existing tests behaving as before.

Right now the popup-menu fixture has a private `Windows(cls)`. It opens a `RawClient`, calls `kListWindows` and reads a count. For each entry it skips the handle, reads the class, and skips the title and two byte fields. It then reads four `I32`s as x, y, cx and cy, skips a `U32` and two `U64`s, and collects the rectangle when the read is still `Ok()` and the class matches. The windows fixture has `WindowRect`, which walks the same layout. It stops at the first match, fills four `int*` outputs and returns `r.Ok()`. Neither copy has comments on the skipped fields, so the layout knowledge is duplicated and undocumented.

The fix is to move this into `DeviceTest` as one helper that both fixtures inherit. I'll make it return a vector of rectangles, top of the z-order first, because the menu tests need the count: they assert that exactly one `ClassMenu` window exists. The single-window case is easy to build on a list by taking `front()`. Going the other way, from a first-match out-parameter form to a count, is not possible. The rectangle type moves to the shared header as `ScreenRect`. The menu test keeps its short `Rect` name as an alias, so its call sites barely change. While moving the decoder, I'll label the skipped fields as handle, title, visible, topmost and pid, to make the wire order readable.

There is one behavioural difference to handle. `WindowRect` returned as soon as it found a match and reported `r.Ok()` for that entry. The shared version reads the whole list and keeps only entries read cleanly. A truncated reply therefore gives fewer rectangles rather than a failure flag. In the tap test I'll pick the front box, or an empty `ScreenRect` when there is none, and keep the existing `cx > 0` condition inside `WaitFor`. An empty result or a zero-width box then keeps the wait polling, just as a false return did before. The box is captured in the lambda so the tap coordinates can use `box.x`, `box.y`, `box.cx` and `box.cy` in the same formula as before.

Other fixtures might have their own copies of this loop. That is worth a search, but I'm not assuming any exist. `MenuOpen`, `StartWithMenu` and the `ASecondProgramsMenuCannotOpenWhileOneIsOpen` assertions just switch to `WindowsOf`.

No new test is needed. The existing ones pin down the behaviour. `StartWithMenu` must still return the menu's rectangle for the tap maths, and the second-program test must still see exactly one `ClassMenu` window before and after A's menu closes. `MessageBoxAnsweredByTap` must still land on Yes and see `answer:6`. If the shared decoder misreads a field, these tests would tap wrong coordinates or count windows wrongly and fail.